On a busy machine, holding a key goes wrong. Qt sometimes delivers an auto-repeat as a plain release followed by a plain press, neither marked as a repeat. The keyboard layer takes these at face value, so a held key briefly reads as up and the press counts as a fresh tap. In the game this means a held move key can take a step after it was let go, and a long Space press can toggle the pause twice. A held key should read as held through such repeats. A real release should still show up within a few milliseconds, and a genuinely new press should still count as a tap.

Today the keyboard layer probably applies every release the moment it arrives and treats every press as a new press. So a read that falls between the two halves of an unmarked repeat sees Space up, and the second half leaves a tap behind for the next read of its phase. Relying on Qt's repeat flag doesn't help, because under load that flag is exactly what's missing. What the two halves do share is the event time. That gives a rule: a release and a press with the same timestamp are one repeat. Holding back a release until either its matching press arrives or `Keyboard::kRepeatMs` has passed on the clock keeps real releases prompt.

A plain debounce on elapsed time alone is the wrong fix. A real release and a quick new press 5 ms apart would be merged, and the player's tap lost. Matching on the timestamp avoids that. Events with no time (0) can't be matched, so they have to be taken as they come, or synthetic input would be delayed for nothing. The wait must be bounded exactly. At 19 ms after a release the key still reads held, and at 20 ms it reads up, and it stays up on the read after that.

The test should pin down each of these cases through `AsyncKeyDown` on Space, driven by step strings that mix timestamped events, clock advances and reads. It should also assert that the window is 20 ms, so the boundary steps stay meaningful. The game-level flow tests also need a look. They should show that a held X takes no step after it came up, and that a long Space press neither un-pauses nor re-pauses.